Large baseline JPEG pictures are decoded in full, even when only a reduced copy or a region a shell asks for is going to be shown. The decoder should produce just the requested view, at its reduction. That saves time and memory on pictures beyond the budget.

Today CJpegPlanePainter::PaintBaselineRows walks every MCU row from first up to first + count, stopping at McusDown(). It fills a coefficient batch for each row and hands it to the painter, whatever part of the picture the bitmap is meant to hold. The target can now carry a view: partial, viewX, viewY, viewWidth, viewHeight and shift. The MCU painter handles the horizontal cut and the reduction, including the DC-only path from shift 3 on. What is left here is the vertical cut.

I skip any row whose band from my·mcuHeight to (my+1)·mcuHeight does not overlap the half-open range from viewY to viewY + viewHeight, with mcuHeight = 8·MaxV(). I do the arithmetic in uint64_t so the products cannot wrap. Without partial, every row still gets painted. Filtering rows here, rather than only inside the MCU painter, saves filling the batch for rows that would only be thrown away.

A test should check the boundary rows. The MCU row that ends exactly at viewY is skipped, and so is the row that starts at viewY + viewHeight. A row that straddles either edge is painted. A full-picture target paints every row as before.